The grid-reading errors in kifu files always say "figure N", for example "unknown entry X in figure 3" or "the file ends after 40 of the 361 entries of figure 2". Kifu files can now also hold reference diagrams (variations), and those grids go through the same reader. When a variation's grid is wrong, the message should name the right kind of grid, so the user can find the faulty block.

Three messages in the grid reader are built with a hard-coded "figure %d": `unknownentry`, `unexpected`, and the refusal in the reader when EOF or an '@' in column 1 arrives before all `points` entries are read. Each takes its number from `rules.figure`. Elsewhere, reference diagrams (variations) are getting their own views, pages and findings. Their grids are probably read with the same `GridRules`, so an error inside a variation would be reported as a figure, and with a number the user cannot match to anything.

I will give `GridRules` a `name` string and print it through "%s %d" in all three messages, placing it before the number. I could add a separate set of variation-specific fault functions instead, but the wording is otherwise the same. A name field keeps one code path and lets whoever builds the rules choose the word. That means every place that builds a `GridRules` now has to set `name`: "figure" for figures, and probably "variation" or "diagram" for variations. I need to look at those constructors, because a null `name` passed to %s would be a real bug. The handicap-stack and unknown-char messages do not mention a figure number, so they stay as they are.

Tests should pin the exact text for both kinds of grid. For a figure it must stay "in figure N", so existing expectations hold. For a variation grid, each of the three paths should print the variation's word and number: a bad entry, a stray character inside an entry, and a file or block that ends early.